In the assembler listing, PSHS, PSHU, PULS and PULU show only their base cycle count, even though each costs one more cycle per byte its register list moves. The listing should show the real cost of every push and pull. The step's cycle counter should come out the same, since it adds the line's count.

Today registerLine copies row.NbCycle into rec.nbCycle for every postbyte instruction. That covers EXG and TFR, and it also covers the four stack instructions. The per-byte extra is added only at execution time: pushList and pullList return the bytes they move, and countCycles adds them. The listing therefore understates PSH and PUL. I want the extra counted once, in the line's own count, so the listing and the step agree. The execution side then stops counting bytes, and that means reworking the push and pull handlers to match.

Here I use mc6809::stackedBytes on the postbyte. It gives two bytes each for PC, the other stack pointer, Y and X, and one each for DP, B, A and CC. I add that only when the row is not kExg or kTfr, because their postbyte is a register pair, not a list. I also add a duplicated mc6809.h include. Tests should check that PSHS with all registers adds 12 to the count, that A, B and X add 4, that EXG and TFR are unchanged, and that the listed count equals the cycles a step counts.